Opening a small, damaged image file can make the application try to allocate huge amounts of memory. Today the decoder trusts whatever width and height the file's header announces and sets aside memory for that many pixels before reading anything. A few kilobytes can claim an enormous picture, stalling or crashing the program. Files whose announced size is more than their bytes could plausibly encode should be refused early with a clear French error naming the file and the size it claims. Ordinary pictures, and near-empty scanned or fax pages that compress extremely well, must still open.

In decodeFile the whole file is handed to Magick as a blob. One Magick::Image is configured: quiet, first frame only, the decoder chosen by decoderFor, and a 1728-pixel line width for raw fax. Then read(blob) is called straight away. The only check on size comes afterwards, and it rejects only zero columns or rows. Memory for the pixels is taken from the header's claim during read, so a lying header has already done its harm before any check runs.

I want to learn the claimed size without decoding pixels, and Magick's ping does exactly that. I will ping a first image, compare its columns and rows against what the file could hold, and only then read. Both images need the same setup, and the fax width has to be in place for ping as well as for read. So I'll move the configuration into a small lambda that returns a freshly prepared Image and call it twice. The pinged object holds only header state, so reusing it for the read seems wrong to me. Building a second one costs nothing.

The limit has to follow the format, because formats differ hugely in how many pixels one byte can stand for. Deflate in PNG has a hard ceiling, and so do GIF's 12-bit LZW codes and the run-length formats. PNM barely compresses. Fax, TIFF and JPEG 2000 can code a blank page into almost nothing, so their allowance has to be large. I'll keep a per-decoder table of pixels per byte, with a generous default for anything unlisted, which probably means only WMF drawings. The budget is the larger of that figure times the file size and a floor of 16 million pixels, so that nothing up to 4000 × 4000 is ever questioned. Without the floor, tiny legitimate files could be refused, which would be a regression.

On edge cases: width times height can overflow, so I'll compare width against budget divided by height instead. When either dimension is zero I'll skip this check and let the existing zero-size test report the file as unreadable. Raw fax is pinged with a height of 0 preset, and ping should report the real row count. I still need to confirm that ping on FAX really walks the lines without allocating the full image. The error follows the existing style. It is an EImageEngineError with a French message that gives the quoted file name, the upper-cased suffix, the claimed width and height, and the byte count. If the table values turn out wrong for some decoder, the error text gives the user something concrete to report.

A test should feed a tiny PNG whose IHDR claims something vast, for example 100000 × 100000. It should expect this error, and the error must come from the check before read, not from an allocation failure. It should also confirm that a real 4000 × 4000 image and a blank 600-dpi fax or TIFF page still decode, and that the message contains the claimed dimensions and file size.